When a wrong answer matches a typical mistake, the window is to show a line under the verdict that explains the mistake. Screen-reader users must also get that explanation, both when the verdict is spoken and in the label's accessible name. Otherwise they only hear "falsch" and the correct answer.

ansageUrteil builds the spoken verdict from lb_bewertung's text. It adds lb_correct's accessible name when that label is visible, and lb_richtig's accessible name when the task counts as answered. zugangTexte gives lb_correct an accessible name: "Richtige Antwort" when hidden, or, when shown, the correct-answer text with the result appended unless that text already contains it. The new lb_fehler label, set in urteilAnwenden and hidden on "weiter", needs the same treatment. Otherwise speech and assistive tools skip it.

In ansageUrteil I append the label's text through satz only when lb_fehler is not hidden. It goes after the correct answer and before the "answered" note, which matches the order on screen. In zugangTexte I name the label "Typischer Fehler: " plus its text when it is visible, and plain "Typischer Fehler" when it is hidden, so the hidden label never carries a stale mistake. This mirrors the lb_correct pattern. A test should check that the spoken verdict contains the mistake sentence only when the label is visible, and that the accessible name follows visibility.